The notes store's compound-file writer and its checker each keep their own copy of the format's constants (the signature, the free and end-of-chain markers, the mini-sector size and cutoff, the header's 109 allocation slots) and their own little-endian byte packing. The copies can drift apart unnoticed. Now the checker must refuse a storage with too many entries, and the tests need to build such a file with the writer. The two sides should share one description of the format and the project's common byte coding. Files written today must stay byte-for-byte the same.

Right now the writer sits directly in namespace klmw. It defines kFree, kEnd, kFatSector, kDifatSector, kNone, kMini, kCutoff and kHeaderFat itself. It holds a local kSignature array inside WriteCompoundFile and packs integers with hand-written Put16 and Put32 loops. The checker repeats most of this under other names, such as kHeaderFatEntries, kNoStream and a uint64_t kMiniCutoff, and it has its own U16 and U32. Nothing stops one side from changing a value the other depends on.

I'll move the writer into klmw::cfb and include the shared compound-file header in place of the old writer header. It then gets kFree, kEnd, kHeaderFat, kSignature, kMiniSector and kMiniCutoff from there, and the checker picks up the same names with a using-directive. I'll keep the writer's short local names kNone, kMini and kCutoff as aliases, so their uses in the body of WriteCompoundFile don't need touching. kNone becomes kFree, which has the same value it had before. The writer probably still uses kFatSector and kDifatSector, so the shared header has to provide them, and I need to check that. Put16 and Put32 become thin wrappers over platform::EncodeFixed16/32. I have to confirm those encode little-endian, exactly like the old loops. The shared cutoff is probably a size_t now, so writing it at offset 56 needs an explicit cast to uint32_t. I'm keeping the small wrappers rather than editing every call site, because they keep the header-building code readable and keep the changes in that body small.

Other places have to follow. The notes file's Save must call cfb::WriteCompoundFile, and every include of the old writer header needs updating. The checker gains its per-storage entry bound, backed by a shared limit of 32768 and a matching refusal in Put. The test helpers for temporary directories, file reading and writing, and the file-size limit can move out of the notes test into a common place.

Tests should pin down that the writer's output is unchanged. The round-trip and damage cases that open a written file already exercise this. A new case should write a storage with one more entry than the limit through cfb::WriteCompoundFile. It should then check that opening that file sets it aside as ".damaged" with a message about being over 32768 entries.